The word "spec" is overloaded across the dialog code. The declared dialog type is a DialogSpec reached through spec(), and InputSpec, FileChooserSpec and ControlSpec parameters are all named spec as well. When reading a host or view it is hard to tell which kind of spec a line refers to. Parameters and accessors should be named for what they hold, with no change in behaviour.

In this file, the InputDialog constructor and RunInputDialog both take a const InputSpec& named spec. They read spec.title for the window title, spec.unit for the label beside the field, and spec.cancellable to decide whether a Cancel button is added. Nothing is wrong with the logic. The problem is the name. Elsewhere, the TaskDialog accessor spec() returns the whole declared dialog, and it is being renamed to screen() returning a DialogScreen. If that happens while an InputSpec stays called spec, a reader still meets "spec" meaning two different things. So I rename the parameter to input in both places and leave every use and the control flow exactly as they are.

I could shorten the type names instead, but InputSpec is used in the DialogHost interface, FormView, ScriptedHost and the test hosts. Renaming parameters keeps those signatures compatible and the change small. The same pattern has to be applied consistently: input for InputSpec, chooser for FileChooserSpec, declared for ControlSpec, and screen for the dialog's declaration. Overrides should match the base's parameter names. Probably other call sites of spec() still need a look. No behavioural test is needed beyond the existing suite still building and passing.